The logic that turns arbitrary text into a single file or folder name exists twice. Once it produces the PDF store's path segments, with a `max_segment_characters` limit. Once it produces entry names, capped at 80 characters. The two copies must be kept in step by hand, and the rules have already begun to differ slightly in form. Both callers should share one implementation that differs only in the character limit. Their current behaviour should be unchanged.

Right now `safe_path_segment` does all the cleanup itself. It runs `filter_name_chars`, decodes the result into code points, collapses white-space runs into one space, and trims leading and trailing spaces. It then drops leading dots and truncates to `max_segment_characters` code points. Finally it strips trailing dots and spaces and trims once more, because removing the dots of ". name" leaves a leading space behind. `sanitize_entry_name` runs what is probably the same sequence with a hard-coded 80. The only visible difference is the limit, so I'll move the body into a `sanitize_name(text, max_characters)` next to `filter_name_chars`. I'll declare it in the header with a comment that states its guarantees. `sanitize_entry_name` then becomes a one-line wrapper passing 80. I'll carry both explanatory comments across, about counting characters rather than bytes and about the second trim. I'm not adding an empty-result error to the shared helper. Entry names are allowed to be empty, so `safe_path_segment` keeps its own check and its error message about the original text.

Once the code moves, this file no longer needs `<vector>`. The bounds stay as they were: truncation happens only when the size is strictly greater than the limit, and it happens before trailing dots and spaces are stripped. The result can therefore be shorter than the limit. Tests should pin this down for both callers. They should cover multibyte text at exactly the limit and one code point over it, input that truncates onto a trailing space or dot, ". name", an input made only of dots, and empty input, which must still produce the error.